The SQL command-line tool and the fetch benchmark each carry their own private copy of the same helper. The helper serves the Qt event loop until a condition holds or a time limit runs out. The benchmark fetch programs also repeat the same millisecond timing and the same result-printing code. Any fix or change to the wait logic has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared wait helper for tools that talk to the server, and shared timing and print helpers for the benchmarks, with no change in behaviour.

Right now this tool defines spinUntil locally. It starts a QElapsedTimer and keeps a QTimer ticking every 50 ms, so the loop wakes often enough to notice the limit. It calls processEvents with WaitForMoreEvents until done() returns true, and it returns false once the elapsed time passes limitMs. The compare-fetch benchmark has a word-for-word copy of it. The connect step here waits on Active, FSocketError or !Connecting against kConnectTimeoutMs, and printOptionsFile waits for FOptionsArrived or a dropped socket against kOptionsTimeoutMs.

I am moving this helper into serverlink as ServeEventsUntil, next to the socket it serves, and not into the tools layer, because the benchmark sits outside tools and needs it too. Both callers switch to it with the same predicates and limits, and this file drops its QElapsedTimer and QTimer includes. The shared version has to keep the exact semantics. It must check the predicate before the time limit, so a condition that already holds returns true even with a zero limit. The 50 ms wakeup must stay, or a quiet socket could block forever inside WaitForMoreEvents. The boolean result must keep its meaning, since printOptionsFile fails on false.

Along the same lines, the bench header gets msSince and printFetchResult, so the three fetch programs stop repeating the duration cast and the key=value printf. The output format must stay byte-identical, because something probably parses it. A test should pin down that the wait returns true at once when the predicate already holds, that it returns false after roughly the limit when nothing happens, and that printFetchResult prints the median.